Several source files no longer match the project's formatting settings, which now allow a wider line limit. Statements, lambdas and declarations that would fit on one line are still wrapped across several, and some trailing comments and include blocks are out of the formatter's order and alignment. Every later edit that runs the formatter picks up these unrelated reflows, which makes reviews noisy. I want the affected files, including this test file, brought into line with the formatter as configured, with no change in behaviour.

In this test file, some entries of the case tables are wrapped across lines more than the current settings need. In the StatementsBind test InputFailuresEndWithTheirCodes, the "DATA= cannot be opened" and "DATA= is not usable" entries put their exit code and message number on a second line. In the cases() table, the CALID-too-long case and the "RESOURCESCHED= without a RESOURCE statement" case wrap single-statement lambda bodies in braces over three lines. Each of these fits within the wider limit, so the formatter joins them. The tokens do not change, only the whitespace. The exit codes, message numbers (such as 300 and 227) and message arguments stay exactly as they are.

I could hand-edit only the lines that bother me. But the point is that running the formatter over any file should produce no diff afterwards, so I run it across the project. That also reaches the parse-result helpers, install_hooks, the data-set handle code, the resolver headers, and the service header. In the service header, the includes come out sorted and the trailing comments aligned. One thing needs care: where the formatter re-splits a string concatenation, as in the log warning about a discarded data set, the pieces have to join to the same text as before.

No new test is needed. The existing binding tests should pass unchanged, and that shows nothing but layout moved. A second formatter run that changes nothing confirms the tree is settled.